The memory test for a torrent with a million files checks the CLI's peak resident set, but under the sanitizer build that peak includes up to 256 MiB of already-freed blocks that the sanitizer's quarantine holds. Because of this, the bound has to be loose enough to absorb memory the program no longer keeps. A regression in what the parser really retains could hide inside that slack. The test should measure only what the program itself holds, with a tighter fixed allowance. Parsing should also avoid any late step that raises the peak.

PeakKibOfCli spawns pellago-cli with posix_spawn and passes the test's own environ. Under the sanitizer build, the child therefore inherits whatever ASAN_OPTIONS the run uses, including the default quarantine. The quarantine keeps freed blocks resident up to 256 MiB, so they count in the child's peak resident set. That is why the bound in AMillionFilesAreShownInBoundedMemory has a base of 100 MiB plus 250 bytes a file. The base is sized for memory the program has already let go.

I want the child to run with the quarantine off while keeping every other option the run set. I'll build an explicit environment for the spawn. Its ASAN_OPTIONS entry is the inherited value with ":quarantine_size_mb=0" appended, and every other variable is copied across except any existing ASAN_OPTIONS entry. I'm filtering on the 13-character "ASAN_OPTIONS=" prefix so no duplicate entry is passed. Appending rather than replacing matters, because ASan probably takes a later occurrence of an option over an earlier one, and the rest of the user's options survive. Calling setenv in the test process would also work, but it mutates global state shared with every other test. A local environment vector touches only this spawn. When ASAN_OPTIONS is unset, the value starts with a bare colon. I expect the option parser to skip the empty field, but that needs a look. A build without the sanitizer simply ignores the variable.

Separately, ParseMetainfo ends with shrink_to_fit on m_vecFiles and m_strPathText once CheckUsable passes. Each call probably reallocates and copies, so at the very end of parsing the old and new buffers of the largest structures are live together. That raises the peak for a small saving in slack capacity. I'll drop both calls and make the function return CheckUsable() == 0 || Invalid(), which keeps the same outcome: true when usable, Invalid() otherwise.

With the quarantine out of the measurement, I can lower the bound's base to 64 MiB and keep 250 bytes a file. I'll also rewrite the comment to state the figures it records: 1,146 MiB for the old whole-tree approach, and 165 MiB with the compact list, of which 46 MiB is the empty baseline and 47 MiB the file read in. The test should keep pinning a million files under that tighter bound, so that growth in what the parser retains per file fails it rather than disappearing into quarantine slack.